Opening a version-1 database builds the search index through the database's own folding views. With about 100,000 mails this takes minutes. During that time the start looks hung and no one is told why. The one-time upgrade should be much faster and clearly announced. Its index must still match exactly what the database's triggers produce afterwards, so that searches find the same things whatever the spelling.

Today the version-2 migration fills Suche with a single INSERT that selects docid and Text from SuchQuelle. The folding happens in SQL views, which are slow over a big mailbox. I want the program to do that first fill instead. I will register a deterministic scalar function on the connection that calls foldForSearch, and feed it the same search-text expression over Auktionen. Triggers keep handling every later change. This only works if foldForSearch agrees with the views character for character, so it needs a hard look. The current implementation lowercases ASCII and then calls replace() for every kFold pair over the whole string, which is also slow. I'll do the single-character pairs in one pass through a hash, because none of them can create another. The multi-character spellings then run afterwards, in their order, over the whole text, just as replace() does now.

The startup has to change too. It should check whether migration is needed, show a message on the splash, and run the open on a worker thread while the event loop keeps the picture drawn. The tests should pin down the agreement. In the migration test, every Suche row must equal SuchQuelle's text. I also want a search test that stores titles with ligatures, ß and ẞ, Œ and Ĳ, Polish and Turkish letters, accents and punctuation. For each one, the trigger-made index text must contain foldForSearch of the title.